The server-restart tests for saving documents repeat themselves. Each test writes out the same loop that saves a sale twice while the server is away and checks that the save failed with the expected message and left the document as it was entered. The test that cuts a save at its commit also writes its own wait for the transaction to be committed. That wait already exists in near-identical form in the reconnect tests. Copies like these drift apart over time. The tests should express these steps once, so their intent is readable and a fix lands everywhere.

Today the ServerRestart fixture has two tests that do the same thing after making the server unreachable. Each saves `sale` twice through `service().save`. Each time it expects `Status::Failed` and a particular message, and it checks that the document's `header.id`, `header.djbh` and line count still match `entered`. The only difference between the two is the message: `NotSavedMessage` when the server is simply stopped, and `UnsettledSaveMessage` when the save was cut at its commit. The commit-cut test also polls `txid_status(?)` on the other connection up to 1000 times, with 5 ms sleeps, until it reads "committed". It then cuts the client connection, and it ignores whether that condition was ever reached.

I am moving the repeated save-and-check into a protected fixture method. It takes the sale, the entered copy and the expected message. The fixture is where `service()` and `server()` already live, so a member fits better than a free function. I am adding a `SCOPED_TRACE(again)` inside the loop, so a failure says which of the two attempts broke. The inline loops had no way to tell the attempts apart. The sale is passed by non-const reference because `save` may touch it, and the whole point is to check that it doesn't.

For the commit wait, the reconnect tests have their own `statusOf` and `committed` helpers doing the same poll. Rather than copy those here, I am adding a shared `waitUntilCommitted` to the test support code next to `cutClientConnection` and `endServerSession`. It uses the same bound and sleep and returns a bool. Both test files then use it, and the local helpers in the reconnect tests go away. In this file I wrap the call in `EXPECT_TRUE`. That tightens the test: the inline loop let a transaction that never committed pass silently into the cut, and now a never-committed transaction shows up as a failure. Once the inline poll is gone, this file no longer needs `<chrono>` and `<thread>`. The support source needs them instead, and I still have to check that it includes them.

One edge case: the commit hook runs inside `save`. `EXPECT_TRUE` there is fine, but an `ASSERT` inside the lambda would only return from the lambda, so I keep it non-fatal. I also need to confirm that the support header declares `waitUntilCommitted` in the `testsupport` namespace, so both translation units link against the same definition.

No behaviour under test changes. The tests should still pin down three things. Both failed attempts report the expected message. The document keeps its id, number and lines across the failures. After restart, the same document saves exactly once.